When FontSize is 0 or negative, the console font is built at that raw value, and no text gets drawn. A value of 0 should mean the font's default size, and a negative value should mean a cell of that height, drawn at that size. In both cases text should render normally.

At the moment create_picture passes settings.FontSize straight into platform::ConsoleFont. A zero or negative value therefore becomes the font's pixel height, and no glyphs are drawn even though a font is installed. The fix is to translate the setting in one place before the font is made. Zero maps to the default-constructed Settings{}.FontSize, so the default lives in one spot. A negative value maps to its magnitude, which I take as the character height. I negate in std::int64_t and clamp to INT32_MAX, so INT_MIN cannot overflow. I could do this inside ConsoleFont instead, but the ConsoleFont(0, …) construction in the tests is probably relying on zero still meaning "no size" at that level. So I keep the interpretation on the settings side.

The existing test used FontSize = 0 to mean "can't render". It needs a size that is too large instead, such as 100000. A new test should check that 0, -12 and -14 each draw something for "H" when a font is available, and skip when no font is available.